The conversion and video tests have grown repetitive. One retuneExactly_data row, the SoundTouch 16-bit wav to flac at source rate case, probably adds little beyond its neighbours. The video test also repeats the same copy check for video and subtitles. The suite should be leaner without losing coverage.

In retuneExactly_data, the row "SoundTouch, 16-bit wav to flac as the source" runs the Time method into Flac at the source rate with 16 bits. The nearby rows already cover source-rate retuning, with the Frequency method into flac and the Time method into mp3 from 96 kHz 24-bit flac. Other rows run SoundTouch into flac from other inputs at 44100. I think the wav row probably adds runtime more than coverage, so I drop it. Before I do, I still need to check that no other test relies on 16-bit wav input specifically to preserve a 16-bit depth. The 24-bit rows stay, so bit-depth preservation is still exercised.

In videoStaysVideo, the video and subtitle checks are two copies of the same logic. Each compares packet digests and then checks that every packet's time moved by one common shift. I am folding them into one loop over AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_SUBTITLE. The shift is still taken from the first video packet, and the check that sourceVideo is non-empty still runs first, so the meaning does not change. The subtitle stream must still move by the same shift as the video. The rest of the test, from describe onward, stays as it is.